After the tunnel gets its assignment, it stops with an error saying that connecting to the tunnel server is not available yet. Assignments are also never remembered, and a failed assignment is never answered from earlier ones. The tunnel should connect to the assigned server and forward traffic. It should reconnect when the connection drops and give up on a server that accepts and then stays silent. It should also tell the user once the public address actually resolves.

Right now `Tunnel::loop` returns an error right after assignment. `rememberAssignment` does nothing. `fallBackToCache` only logs the failure and wraps it. So a tunnel never carries any traffic. I'm replacing `loop` with a reconnect supervisor. It repeatedly calls a per-attempt `connectSession`, which dials, sets up the multiplexer, runs the handshake and forwards until that connection ends. The `reconnecting` flag lets one attempt know whether it is a first connect or a retry, which probably changes the status it reports. Network I/O goes on a `NetworkThread`, held as a shared pointer and started lazily by the first attempt so nothing spins up before it's needed. `Stop` likely needs a look once a connection exists, since it currently stops nothing.

A server can accept a connection and never answer. So I'm adding `dialTimeLimit` and `replyTimeLimit` to `TunnelOptions`, both defaulting to 30 seconds. The options also get an injectable `sleep` for the waits between reconnects. They get `readiness` options and an `out` stream for `waitForDNSAndNotify`, which tells the user once the public URL resolves. Injecting these keeps tests fast and deterministic. Tests should pin down that a silent server times out at the configured limits. They should check that a dropped session triggers a reconnect attempt that goes through the injected sleep. They should also check that the readiness notice is written to `out`.